The filter tests carry the same knowledge in more than one place. The list of sample patterns used to check that required literals agree with the full expression is separate from the table of expected literals, which copies some patterns and reaches others by position in the list. The two query helpers differ only in which pair of queries they call. A few rows and assertions repeat what neighbouring ones already pin down. I want the suite leaner and harder to let drift: each pattern should be stated once with its expected literals, and every pattern should be checked both ways.

Today the test file has three helpers for asking the filter. `answer` folds two results into "true <type>", "false" or "disagree". `ask` calls `isFiltered` with the absolute parent and `isFilteredRelative` with the relative one, then defers to `answer`. `askFile` does the same with `isFileFiltered` and `isFileFilteredRelative`. The only real difference between `ask` and `askFile` is which pair of queries they call, and `askFile` always means a non-directory. I will fold all three into one `ask` with a trailing `file` flag that defaults to false. It builds the absolute parent once as `space + relative` and chooses the query pair with a conditional. The comparison and the formatting stay exactly as `answer` has them, so the expected strings in the `categories` rows do not change. The one caller of `askFile` passes `false, true`.

The larger problem is the patterns. `patterns` is a flat QStringList that `literalsAgreeWithTheExpression` walks. `requiredLiterals_data` keeps its own rows: some retype the pattern text, and "fork path" and "short name" reach into the list with `patterns.at(2)` and `patterns.at(3)`. Inserting a pattern earlier in the list would silently point those rows at the wrong expression. The two sets have also drifted apart. The negative lookahead, named group, bracket class, negated class, escaped class, brace-as-text, count without a lower bound, empty group and empty pattern have no literal expectation. "x*" and "/.*/" have expectations but are never checked against the expression.

I could keep two lists and add the missing entries to each, but the drift would come back. Instead I make `patterns` a list of tuples holding the tag, the pattern and the expected literals. `requiredLiterals_data` then becomes a loop that emits one row per tuple. The agreement test destructures the same tuples and ignores the literals. Each pattern is written once, and no row depends on its index.

For the entries that are new to `requiredLiterals`, I have to decide what the extraction should give. The negative lookahead "(?!ab)a.*" only guarantees "a". "(?<w>ab)+c" guarantees "ab". "[]a]bc" guarantees "bc", "[^b]ca" guarantees "ca", and "\\d+abc" guarantees "abc". The brace cases, the empty group and the empty pattern guarantee nothing, so their lists are empty. The empty pattern is the delicate one. The agreement test already tolerates a refused add through `pattern.isEmpty()`, but it is worth pinning down that an empty pattern yields no literals rather than one empty literal. "x*" and "/.*/" now also go through the agreement check, which tests the rule that literal extraction must never reject a name the expression accepts.

Trimming goes alongside this. In `builtInRules_data` I drop the "below ~ folder" row. In `categories_data` I drop the "a.tar.txt" file-type row and the "prefix only" file-pattern row. In `options` I drop the `excludesPathEnabled` check and the watcher and archiver enablement checks. I judge these to overlap with the rows and assertions that remain, such as the complete-suffix row, the whole-name pattern row and the options comparisons. That judgment deserves one more look against the filter's behaviour before I settle it, especially for the path below a "~" folder.

The sibling test files are being thinned in the same spirit, so nothing outside this file needs to change because of the helper merge. The structured binding over a `std::tuple` needs the tuple header, and this should be confirmed to compile. After the change, the `requiredLiterals` tags should match the old ones for the patterns that were already covered, so any mismatch in an extracted literal will show up under a familiar name.